Screens with conditional labels and resizing windows leave stale text behind. When a screen repaints in a smaller size after a field changes (the estate window once the final-declaration answers shrink it), the lower box of the earlier, larger window stays visible, "partilha" text included. Labels that depend on a condition also do not appear or disappear as values change. They only update on a full paint. Each repaint should show only what the current state calls for, with no leftovers. The screen lint should also accept labels placed on a window's top border row.

Today `gtela` loops. It looks up the declaration, calls `paint_screen`, reads, and paints again on repaint. It never undoes what the previous pass drew. A window that comes back shorter simply paints over the top part of the old one, and the rest stays on screen. Clearing the area first would be wrong, because it would also wipe whatever sat beneath the window. So I'll save the full screen area (Rect 0,0 to 24,79) before the first paint and restore it before every later pass. Each repaint then starts from what was there before the window opened. The first pass skips the restore, since nothing has been drawn yet.

`draw_screen_values` redraws only values. Labels with a non-empty `when` keep whatever state the last full paint gave them. I'll have it walk the labels twice. First it blanks, with spaces as wide as the text, those whose conditions no longer hold. Then it writes those whose conditions hold, in the frame colour. The order matters: if a shown label shares cells with a hidden one, blanking after writing would erase it. Labels without a condition are left alone because the frame paint owns them.

In `lint_screens`, labels may sit on row 0 of their window, which is probably a title on the border. Values must still start at row 1. The other bounds checks stay as they are.

Tests should cover two things. First, after the estate window is repainted smaller, the row where its lower box used to be no longer contains "partilha". Second, the catalogue still lints clean.